When the solver is given a spherical triangle, for example `esferica --resolver` with a = 40, b = 60 and A = 30, it prints only the three sides and three angles. Users then have to work out the usual derived measures by hand: spherical excess, area, perimeter, circumscribed radius and inscribed radius. Each solved triangle should also report these measures, in the same labelled, tab-separated format with ten decimals. In the ambiguous case, both solutions should carry their own measures, so the output is complete without any extra calculation.

Right now each solution block ends after "ángulo C". The tests in this file build their expectations from kFirst and kSecond, the two solutions for a = 40, b = 60, A = 30, and from kEquilateral. kBoth joins the two solutions with the "Solución adicional" line. Because the tests compare the full stream, the new measures have to go into these strings as well as into the output code. Otherwise every command-line test that prints a solution will fail.

I'll add five lines after the angles, in this order: "exceso esférico", "área", "perímetro", "radio circunscrito" and "radio inscrito". They use the same tab and ten-decimal formatting as the other lines, so downstream parsing of label and value stays uniform. The equilateral case is a handy check. Three angles of 70.5287793655 give an excess of 31.5863380965. The perimeter comes to exactly 180 in degrees, the sum of the sides. The area, 0.5512855984, is that excess in radians, so area means the area on the unit sphere. Both radii are probably in degrees, like the sides. The output code needs to use those same conventions.

The tests should pin down the exact labels and their order. They should check that the measures are printed once per solution, so the second triangle in kBoth carries its own smaller excess and area rather than copying the first. kUsage stays the same, so error and usage paths should not print any measures. I still need to check whether any other output mode or test file compares solution text and needs the same extension.